Message boxes always make their first button (OK or Yes) the one Enter presses. For a question whose Yes would replace or throw away something, a quick Enter destroys work. Callers need to be able to say which of the box's buttons Enter presses, and the default should stay the first button otherwise.

Today the pure virtual DesktopServices::MessageBox takes no say over the default. The Qt implementation always calls setDefaultButton with the button set's first entry, so Enter answers Yes on every Yes/No box. I'll add a trailing std::optional<MsgAnswer> eDefault, defaulted to nullopt, to the interface. Existing callers then keep today's behaviour, and the destructive questions can name No. I prefer this over adding a new MsgButtons variant like "YesNo, No default", because that would multiply the enum for every combination. The interface comment should state the rule: the first button unless one is named, and No for questions whose Yes loses something.

The Qt side needs a way to turn a MsgAnswer into a StandardButton. It must also guard against a named answer the box lacks, such as No on an OK box, by checking the button flags and falling back to the first button. The FakeDesktop override gets the same parameter and records it in the Request, so caller tests can assert which default was asked for. A test against the real services should pin down several cases. Nothing named gives Yes or Ok. No and Cancel are honoured when named. A missing button leaves Ok as the default.